Shared surfaces can now carry 32-bit float RGBA pixels, which senders publish when RYN_SURFACE_PIXEL_FORMAT is set to "rgba32f". The receiving path that turns a surface into an image still only knows 8-bit BGRA and 16-bit RGBA. It treats anything else as 8-bit, so float surfaces come in at the wrong depth. Float surfaces should arrive at full float precision, the same way 16-bit ones keep all their bits.

Today receiveSurface sets a single flag, deep, which is true only when the surface reports RynIoSurface_pixelFormatRgba16. From that flag it picks GL_RGBA16 or plain GL_RGBA for the pooled rectangle texture. So a surface in RynIoSurface_pixelFormatRgba32f counts as not deep. It gets an 8-bit-class texture and, probably, a half-float or 8-bit destination image, which throws away the precision the sender chose to publish.

I'll read the pixel format once and split the two decisions. Deep becomes "anything that isn't Bgra8", because both 16-bit and float surfaces should be drawn into a 32-bit float image; half floats would keep only 11 bits. The internal format becomes a three-way choice: GL_RGBA16, GL_RGBA32F_ARB, or GL_RGBA. Defining deep as "not Bgra8" means any future format defaults to a float image. That seems the better default than silently dropping bits. The upload code elsewhere already maps Rgba32f to GL_RGBA with GL_FLOAT, so only the texture's internal format matters here. A test should receive a float surface with values that 16-bit or half precision can't hold, and check that they come through unchanged.